Checking whether a record holds a NUL or a line feed, so it can be copied field by field in one go, is slow on longer records because it reads only eight bytes at a time. On machines that support it, the check should read sixteen bytes at a time. Output must not change: a NUL anywhere in a header still ends that field's text at that point.

Today HoldsNoLineEndOrNul falls back to a byte loop for short inputs. Otherwise it checks whole eight-byte words, then the last eight bytes, which may overlap the words already checked. When __SSE2__ is defined I want a sixteen-byte path for inputs of at least 16 bytes. It loads each block unaligned, compares it against a splat of '\n' and against zero, ORs the two masks and tests the movemask. A tail shorter than sixteen gets one more overlapping load at n - 16. That reuses the overlap trick the word path already uses and avoids a scalar tail loop. Inputs under 16 bytes still go to the existing code, which is where non-SSE2 builds end up too. The emmintrin.h include has to be guarded the same way.

The risk is a block or tail miscount that lets a NUL through. The record would then take the fast copy and print bytes past the NUL. The end-to-end test should place a NUL at every position of the 24-byte header, which covers both the full block and the overlapping tail. For each position it checks that only the field containing the NUL is cut there, while the other fields print whole.